A CMS roster export saved as UTF-8 is read as if it were already in the code page. Names with letters beyond ASCII come out garbled. An ID the code page cannot write could be matched to the wrong student. The readers need to know when an export is UTF-8 so the roster can be brought into the code page properly.

Today ReadExportLines calls ReadTextFile, drops a leading byte-order mark and splits the text into lines. It keeps no record of whether the bytes were UTF-8. ReadCmsExport then runs the first pass over those lines and stores the texts as they are. Later steps cannot tell a UTF-8 export from one in the code page. A plain Roster.txt needs the same check, so I will route both through ReadRosterText. It reads the file and reports whether the text holds valid UTF-8 beyond ASCII.

I considered converting the text to the code page right at read time. I chose not to. Converting early would lose the information needed to refuse an ID that would change, and to log which letters are missing. So ReadExportLines gets an optional bool pointer, defaulting to null so other callers keep working. ReadCmsExport passes &store.roster.TextIsUtf8, and LoadRoster converts the texts into the code page afterwards. The reader's later passes probably still need a check to make sure their messages and length limits go through InCodePage and Characters.

Tests should cover four cases:
- a UTF-8 export with and without the byte-order mark sets the flag;
- a pure ASCII export leaves the flag false;
- a file in the code page leaves the flag false;
- a null pointer is accepted.